Punch selection is one of the hottest paths in a bout simulation. Every time a combatant picks a punch or a power punch, the ten punch shares are rounded, weighted and summed again, although a fighter's shares almost never change during a bout. The selection step should be noticeably cheaper. It must also give exactly the same results as today: the same punch type for the same random roll, the same number of random draws, and the same uniform fallback when every share rounds to nothing. Existing saved results and replays must not drift.

Today `SelectPunch` and `SelectPowerPunch` both call `DrawPunch` with the fighter and a kind-weight table. On every call it asks `PunchShare` for each of types 1..10 and rounds the share times four with `LroundHalfAway`, clamping at zero. It scales that by the kind weight, indexing types above 5 back to 1..5, and sums into a total. If the total is zero it draws 1..10 uniformly. Otherwise it rolls 1..total and subtracts units type by type until the roll drops to zero or below. That is ten roundings and a data-dependent branch per step, repeated on every exchange for inputs that almost never change.

My plan is to keep the result of the rounding per combatant, together with the exact shares it came from. The select functions are const, so the cache has to be a mutable member of `CCombatant`. I considered invalidating it wherever the shares are written, but those writes may be spread across the code, and one missed write would silently skew draws. Comparing the ten current shares against the stored copy on each call is cheap and cannot go stale. I compare bit for bit with memcmp rather than with ==. Identical bits always round to identical units, so a match is always valid. A NaN matches itself instead of forcing a recompute every call. A -0.0 versus 0.0 mismatch only costs a harmless recompute. A `Ready` flag covers the first call, so the zero-initialised stored shares are never trusted. Both weightings come from the same shares, so I build both sets of units at once.

I store running totals instead of per-type units, which lets the draw avoid the branchy subtraction. The old loop returns the first type whose cumulative units reach the roll. The totals never decrease, so the totals below the roll form a prefix. The answer is therefore one plus the count of totals strictly below the roll, and that count can be summed without branching. The roll never exceeds the last total, so the count is at most 9. I still clamp with `std::min(below + 1, 10)` to mirror the old fallback return of 10. Types with zero units repeat the previous total and can never be chosen, just as before. Negative shares still clamp to zero before weighting. The zero-total case still makes a single `RandomInteger(10, 1)` draw, so random consumption stays the same.

To fill the cache I read the ten share fields straight from the fighter, in the order jabs, hooks, crosses, combinations and uppercuts for 3Pt, then the same for 2Pt. That order has to match what `PunchShare(type)` returns for types 1..10, and I need to check it before relying on it. `CopyTo` assigns the whole struct, so a copy carries its cache along. That is fine, because the cache is keyed on the shares.

Alongside this I am making `RoundHalfAway` add its rounding adjustment as 0 or 1 instead of branching. It is called on every exchange, and which way a fraction falls is unpredictable. Its results stay the same for every input it handles.

Tests should check that, for a fixed seed, the new selection yields the same type sequence as the old algorithm. They should cover ordinary shares, shares with some zero or negative types, and all-zero shares with the uniform fallback. They should also cover changing a share mid-bout, which must trigger a rebuild, and a copied combatant whose shares are then altered. A boundary test should place the roll exactly on a running total and confirm that the lower type wins.